A download that a set hands in as already partly done, with its temporary file kept, restarts from zero on Windows because the first request carries no range headers. It should continue from the kept bytes, as the other platform client is also meant to, so large files are not fetched again.

Today the WinHTTP StartDownloads connects each transfer and calls IssueRequest with an empty header list. The downloader's thread now takes over kept states before StartDownloads runs, setting record.resume and reopening the temporary file for appending. But nothing on this first request asks the server for the remaining bytes, so the answer would come whole from the start. The fix is to build the header lines with detail::NextTryHeaderLines, which probably yields a Range and an If-Range line from the resume state, or none. I build them into a ScratchScope allocator before taking handles_mutex, so that the lock is not held while building them, and pass {lines, count} to IssueRequest. The curl client does the same with DownloadHeaders, and that keeps both platforms on one helper.

Edge cases: a kept state with an empty validator, or one the takeover rejected, should give a count of zero and a plain request. IssueRequest probably uses the lines before the scratch scope ends; I need to check that. Tests should show that a resumed download sends only the remaining bytes. They should also show that a changed file, whose If-Range does not match, comes whole and still passes its checksum.